On the tool's pages, turning the mouse wheel to scroll a long page changes whatever combo box happens to be under the pointer. Installers scroll through station settings and silently alter values they never meant to touch. The wheel should change a combo box only after the user has deliberately given that box the keyboard focus. Until then, the wheel over it should scroll the page. While a combo box has the focus, the page should stay still, so the user can step through its values without the page moving underneath.

Today a TPage sets up its scroll area and scroll box, makes the box take focus on click, and does nothing about the wheel. A QComboBox takes wheel events by default, even without focus. So when the page scrolls and a combo box slides under the pointer, the combo box takes the wheel and its value changes.

I want to guard this per combo box, from the page. Pages will call a GuardWheel(combo) method that gives the box Qt::StrongFocus, so clicking or tabbing can focus it, and installs the page as its event filter. The filter handles three cases. If a wheel event reaches an unfocused combo box, I ignore the event and return true, so the box does not act on it and the event goes on to its parents, where the scroll area scrolls. FocusIn and FocusOut on a combo box set or clear disableScroll_. I also filter the scroll area's viewport: while disableScroll_ is set, a wheel over the viewport is swallowed and sent on to the focused combo box, if the application's focus widget is a combo box inside this page. The isAncestorOf check keeps a combo box on another page from getting the events.

This needs QApplication for focusWidget and sendEvent, QComboBox in the header, and the eventFilter override declared there. Pages still have to call GuardWheel on their combo boxes. Tests should pin down three things. An unfocused combo box keeps its index while the page scrolls. A focused one changes its index while the scroll bar stays put. A wheel over empty page area still changes the focused box.